The fuzz harnesses that check "pieces read like the whole input" copy every stored record out before each comparison, because all readings share one store and each new reading empties it. That copying is wasteful, and the comparison only looks at part of what a reading leaves behind. I want two readings of one input compared directly, covering the full import result (status, counts, message), the receive time and each record's channel values bit for bit.

Right now every `Reading` clears the one static `RecordStore` returned by `Reading::store()`. So each harness has to snapshot a reading into an `Outcome` before starting the next one. That snapshot copies the diagnostic text, the receive time, every `TelemetryRecord`, `recordsAdded` and `framesRead`. Fields such as `status`, `notStored`, `shortPayloads` and `message` are not carried, so the dump harness checks `message` separately and the others do not check it at all. A store allocates every record up front, so giving each `Reading` its own store is too costly per run. Two static stores, chosen by a slot index, are enough. The whole-input reading always uses slot 0, and each comparison reading uses slot 1. The silent and capped readings can share slot 1 because each lives in its own scope and clears the store on construction. The slot index must stay 0 or 1.

`Reading` will hold a store reference and take the slot before the diagnostic limit. That means every caller that passes a limit shifts: the old `Reading(0)` for a silent log becomes `Reading(1, 0)`. In this CSV harness, the receive-time length check walks the store directly instead of an `Outcome`. A new `sameReading` compares counts, status, message, receive time and records. Its per-record check uses memcmp on the channel values, so -0 and 0 are told apart. The KISS-log, text-dump and beacon harnesses also move to `reading.store`. The fuzz properties to keep pinned are: pieces match the whole, a zero-limit log keeps nothing yet changes no record, and the line counts add up.